Painting a pixel row whose left and right edges are single straight segments currently goes through the general cell buffer and a sweep. I want a whole-row path that hands coverage directly to the painter. Edge pixels should still get the exact area between the edges, and the interior should go out as one full run. The existing test must keep checking that this matches 16 sampled sub-rows.

Today AddRow records the exact edge-pixel areas into the row's touched cells. The caller then runs Sweep with a painter to emit them, so even a simple trapezoid row pays for cell bookkeeping and a scan. I am replacing it with a const PaintRow template that takes the painter. PaintRow computes each edge pixel's share from the difference of per-edge "area right of column u" values and calls painter.Cover per pixel. The pixels between ceil(left.b) and floor(right.a) go out as one full run. Columns are clamped to the clip box in double before being converted to int. Non-finite input and crossed edges (left.a greater than right.b) paint nothing. Because nothing is stored, PaintRow only makes sense on an empty row, and the header comment says so. Callers of AddRow probably need migrating, and that still needs a look.

In the test, the recorder has to exist before the whole row is painted. So I create and SetRow both recorders up front, and pass the exact recorder to PaintRow in place of the old whole.Sweep call. The sampled row still accumulates 16 AddSpan sub-rows and is swept into the approximate recorder. The test keeps requiring that every one of the 40 columns agrees within 8.